When several compiles run in one process, the device family code is cached after the first one. Later compiles for a different family then report the earlier family's primitives in their messages. Every compile should use the family of the compile that is currently running.

Today FTK_MODULE::get_family_code fills s_family_code from FITCC_ENV::s_env's get_base_family_code only while the cached value is 0. After the first compile the code is never refreshed. The cached family also outlives that compile, so the next compile in the same process, targeting another family, gets primitive names belonging to the old one. The cause is the one-shot caching condition, not the lookup itself.

I'll re-read the family from the environment on every call whenever s_env is non-null. I'll fall back to the static only when there is no environment, and raise the internal error only if there is neither an environment nor a cached code. That keeps callers outside a compile working as long as some earlier compile set the code. Clearing s_family_code at the end of each compile is the other option, but it needs a reset hook I'd have to find and wire in. The existing range check against DEV_FAMILY_INVALID and DEV_FAMILY_MAX stays. A test should run two compiles with different families in one process and check that the second compile's messages name its own family's primitives.